Within each syntax group, symbol rows are ordered so that code files come before test files, but that ordering is decided locally in this file. It should follow the same code-versus-test placement rule the server uses elsewhere, so results stay consistent across features.

Today syntax_groups sorts each group's rows with std::stable_partition, using a lambda that calls symbols::is_test_path on row.file_path. Afterwards it calls symbols::list_bodies_first. That gives code before tests within each part, but the test-versus-code decision is made right here. If the server's shared placement logic in dravik/server/place_order.h treats paths differently, this listing drifts from it. I want to call the shared helper code_before_tests instead. I pass it the row range and a projection that returns row.file_path as a std::string_view, so the helper decides what counts as a test path.

The helper probably partitions stably like the current code. I still need to confirm that it keeps relative order within each side, because list_bodies_first runs next and the comment promises bodies first, code before tests. The projection returns a view into the row. It stays valid only while the rows are not moved underneath it, which is worth checking in the helper. A test should take a group that mixes test and non-test paths, with and without bodies, and pin the final order.